Saving documents from a data file works, but the routine that does it has grown into one long block. It reads the "AllDocs" rows, picks the newest "AllDocStreams" row per document, and writes each document, all inline and with nested branches. This makes it hard to review, and hard to keep in step with the live-database save path, which is being reorganised the same way. I want the data-file save to read as clear separate stages, with a flat per-document decision. Behaviour must not change: the same documents are saved or skipped for the same reasons, and stopping still works at every stage.

Right now `SaveFromDataFile` does three jobs in one body. It walks the "AllDocs" rows through a `CRecordRows` and keeps those whose `DocFlags` pass `IsDocumentFlagsText`. It walks "AllDocStreams" through an optional `CRecordRows` and keeps, per id, the row with the highest `InternalVersion`, where the first of equal versions wins and "NULL" ids are ignored. Then it saves each document from either the newest stream or the document's own "Content" value. Both reading loops poll `PollStop()` and return `FinishSave(true)` on a stop. The `std::optional` and the ternaries giving -1 column indices exist only because the streams table may be missing.

I'll lift the two reading loops into free functions in the anonymous namespace. Each takes its table, a stop callback and an output container, and returns false on a stop. The caller builds the callback once as a lambda over `PollStop()` and returns `FinishSave(true)` if either reader stops. The streams reader is called only when `streams` is non-null, so the optional goes away. Inside the reader the guard on `id >= 0 && content >= 0` stays in the loop condition, so a streams table without those columns still yields an empty map. I'm passing a `std::function` instead of making the readers members so they stay independent of the saver and match the reader being pulled out of the live-database path. That needs `<functional>`.

One thing moves out of scope: the caller used the `content` column index to decide whether to open the "AllDocs" record file. Once that index lives inside the reader, I can derive the same fact from the documents. Every document gets `content` set when the column exists, so checking `documents.front().content` on a non-empty list is equivalent. The only difference is that an empty list no longer opens the file, which doesn't matter because nothing would be read from it. `streamFile` is still opened only when `newest` is non-empty.

The per-document decision I'll flatten without changing its outcome. A document with neither a newest stream nor its own content is skipped as `NoContent`, then `DocumentDone()` and continue. Otherwise a non-zero `nWord` means open the stored value and save it, or skip as `UnreadableValue` if it won't open. A zero `nWord` with `nSize == 0` saves through `CEmptyContent`. Any other zero `nWord` is skipped: as `UnreadableValue` if it came from a stream, as `NoContent` if not. This still covers an unknown size, since `nSize` becomes -1 when the text doesn't parse and that is not 0. A failed `SaveDocument` still returns `FinishSave(true)`. The old code chose between the two content objects with a cast inside a ternary; separate branches read better and avoid that.

The cases map one to one onto the old conditions, but I'll recheck each branch. The old code tested "zero word and non-zero size" first, then "non-zero word and open fails", then saved. I'll also make sure `DocumentDone()` runs exactly once per document on every path except the early return. The new comment on the zero-word skip says a size above 0 shows content was there, but -1 also lands in that branch, so I should word it to cover an unknown size too.

Tests should hold the behaviour steady. A stop during either reading pass ends with `FinishSave(true)`. The highest version wins and ties keep the first row. "NULL" stream ids are ignored. An empty value with size 0 is saved, while one with a non-zero or unparsable size is skipped with the reason that matches its source. An unopenable value gives `UnreadableValue`. With no "Content" column and no stream, documents are skipped as `NoContent`. A missing streams table, and one lacking `Id` or `Content`, both fall back to the documents' own content.